Bitmap fonts fail to show their glyphs because the images they depend on are never loaded. The game constructor sets up the font list's resource source but does nothing for the frame library, which holds those images. Frame images should be found and loaded from the game's resources at startup, as fonts already are.

In the CGameBase constructor, the font list gets its source configured before CFileListList::SGetInstance().ResetAllLists() runs. The source is passed as "Fonts" only if the list is not yet registered with the file list registry (FindIndexOfList below zero), and as nullptr otherwise, with "Resources|Fonts" as the search path. The frame library returned by GetFrameLibrary() gets no such setup. Bitmap fonts take their images from that library, so it stays empty when the fonts resolve them, and the glyphs are missing.

I'll follow the font pattern exactly. I fetch the CFrameList, check whether it is already registered, and call SetSource with "Frames" or nullptr and a "Resources" path, all before ResetAllLists. That call then loads both lists together. The registered check stops a second CGameBase construction from registering the list twice. I need the CFrameList header for this. I should check that "Resources" is the right search root for frame files. A test should construct the game and confirm that the frame library is filled from resources and that a bitmap font can render.